When a new folder shows up in the watched tree, we list it and report what it holds as Added. We then skip the kernel's own report for any name the listing already showed. That skipping is too simple, because the kernel's events read after the listing can be older than the listing. A file created and renamed before the listing comes out as Added under the old name and then as a rename. A file created and deleted before the listing is reported as Removed though it was never Added. Replaying the output should give the tree as it really is, with each name reported to appear exactly once.

Today the watcher's `ListNewFolder` fills `node.scanned`, an unordered set of the names listed. `Created` and `MovedIn` take an `alreadyReported` flag, and `MovedWithin` erases the new name from the destination's set. The one rule is this: a name the listing saw is not reported to appear again. Nothing covers the other direction. Events from before the listing (CREATE old, MOVED_FROM old, MOVED_TO new, or CREATE f, DELETE f) reach us after the listing. We report them as though the names were new, so the output gets an Added for a name that no longer exists, a rename whose old half was never shown, or a Removed for something never Added.

The fix is to track, for each name in a just-listed folder, what the output has said about it. I'll turn `scanned` into a map from name to a small record: Shown (listed, or reported since), Gone (reported removed), or Waiting. A name neither listed nor reported is not in the map, and its delete, modify or move-out is dropped. A name that appears in an event but wasn't listed is the hard case. The create might be older than the listing, in which case a later rename or delete before the listing explains why the listing missed it. Or it might be genuinely new. So its report is held under an output placeholder key, and later events decide. I'll keep those held reports in `waiting_reports_`, indexed by the first key, and settle them in a `DecideWaiting`. The simpler choice of never reporting unlisted names would lose real creates, and always reporting them brings back the bug.

Moves need care, because a MOVED_FROM is resolved separately from its MOVED_TO. `MovedOut` should report the removal only if `OldHalfReported` says the output had shown the name. For moves across folders, the two halves are decided independently. For a rename inside one listed folder, both halves share one decision, `RenamedInListing`. It needs to know what the old name's state was when the first half was read, so I'll remember that in `moved_names_` by cookie. When the source folder is no longer watched, the cookie must still be cleared. When a folder moves to a different folder, I won't let the new name wait. Probably it has to be watched and listed right away.

A couple of edge cases follow. In `TryWatchNewFolder`, a subfolder whose creation is waiting in its parent's map clearly exists, since we just opened it. So it is decided as reported before it is listed, which keeps its Added ahead of its children's. Tearing down a scan now has to settle or drop held reports, so I'll add an `EndScan`. Both `RemoveSubtree` and `ForgetScans` will go through it. `ForgetScans` iterates over a copy, because `EndScan` probably removes the node from `scanned_nodes_`. Building path text moves into `PathText`, since more callers need it.

The tests should be table rows that replay onto a real tree. One is a file created and renamed before the listing, with and without a read boundary between the create and the rename, which should give Added n and Added n/new only. Another is create, modify and delete around the listing, which should give just Added n. I'll also add rows where the events really are newer than the listing, so that real creates and renames still show up.